The remote reader for node_exporter bodies keeps its own idea of which blocks to show and its own result type, separate from the model's blocks and figures used for the local machine. The disk-activity, sensor and battery parsing also sits inside the reader as hard-wired special cases. Adding a block means editing the reader in several places, and callers have to translate between two vocabularies. Remote figures should instead come back as the same figures and block set the rest of the panel already uses. A block should keep no stale rates while it is hidden.

Today NodeExporterReader::read takes a RemoteBlocks struct of booleans and returns a RemoteFigures. It parses everything through readNodeMetrics, then fills the CPU, memory, network and disk figures itself. Disk activity, sensors and battery each get their own private method, and disks get their own Counters vector in Previous. The shown set is checked field by field (shown.cpu, shown.memory). The poller, the fetch and the fuzzer all carry these remote-only types, so each place names what is really the model's Block and Figures a second time.

I want the reader to take the model's BlockSet and return Figures. The blocks that have metric families of their own should be small NodeBlockReader objects made once by makeNodeBlockReaders. The reader owns them as unique_ptrs, so it needs an out-of-line constructor and destructor, and copying is deleted. It also keeps a vector of raw pointers to the ones shown now, and those are handed to readNodeMetrics so the pass only feeds the readers that matter. That removes diskActivity, sensors and battery here, along with the disks entry in Previous. CPU, memory, network and disk usage stay in the reader because they lean on Previous, the pressure averages and the interface switching logic. A table of booleans inside the pass would be the obvious alternative, but it would keep the reader growing with each block.

State is the subtle part. A block reader that is not shown this round is told to forget, so when it comes back its rates start fresh and are not computed across the gap. When the boot time moves by more than a second, every block reader forgets too, just like previous_ and the pressure averages. isPlausibleName moves to a shared nodemetrics namespace so the block readers can use it. The header comment should say what the figures cover: only shown blocks the exporter can tell, never the GPU or the panel's own load, and absent where a collector is off.

Beyond this header, the poller signal and metatype, the fetch Request and Outcome, and the fuzzer must switch to BlockSet and Figures, and RemoteFigures.h and NodeCollectors.h probably go away. I should check every other include of them. Tests should pin down three things. The same body read twice gives zero rates from the block readers. Hiding and then showing a block gives no rate on its first body back. A restart detected through the boot time clears the rates of every block.